When the program is launched with no usable display (DISPLAY unset, or pointing at a local screen that does not exist), Qt aborts with a technical message and a crash. A clinic user cannot make sense of that. Instead, the program should print one plain Japanese sentence asking them to log in to a desktop first, then exit with status 1.

Right now main constructs QApplication immediately. When the xcb platform cannot connect, Qt prints its plugin diagnostics and aborts, so the user sees a crash rather than a reason. I want a small check before QApplication that predicts the common failures without second-guessing Qt. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, the user has chosen a platform and I leave it to Qt. An empty DISPLAY is a clear failure. For a local ":N" or ":N.S", I strip the screen suffix and look for the socket /tmp/.X11-unix/XN. Remote forms like "host:0" go to Qt, because I cannot cheaply check them. Opening a raw X connection myself would need Xlib linkage just for this, and a file-existence check is enough for the clinic case. The message goes to stderr via fputs, since no Qt logging is set up yet, and the exit code is 1.

A test should launch the built binary twice: once with DISPLAY removed and once with ":987", which should have no socket. Both runs need QT_QPA_PLATFORM and WAYLAND_DISPLAY stripped. It should assert a normal exit, code 1, and the Japanese phrase on stderr.